A spot's x and y coordinates on the map go through the data check unverified. Its named parameters are checked, but a spot with a missing, non-numeric or wildly out-of-range place loads without any warning. The sheet should be flagged as damaged instead, with a message saying the problem is the spot's place.

CheckSpot currently walks the spot's children and validates each "name"/"value" parameter. It never looks at the spot's own x and y attributes. The file already has CheckNumbers, which validates named numeric attributes against a table of Number entries and returns an empty string when they are fine. Reusing it keeps the messages and rules consistent with the other checks, so I won't hand-roll a parse of x and y. I need a range for coordinates. The map is 1366 x 768, but spawn points sit a little outside it. A bound of exactly the map size would reject legitimate spots, so I'm adding a wide kMapCoordinate to playvalues, from -10000 to 10000.

I run the place check before the parameter loop and prefix its reason with "a spot's place: ", so a report points at the coordinates and not at a parameter. I should confirm whether CheckNumbers treats a missing attribute as damage. A test should pin down that a spot with an x far outside the range is reported, and that a spawn spot slightly off-map is accepted.